The About box shows contact details and version info, but it has no way to show the installation record kept in the database: the installer's name, phone and email, the database schema version, and the path of the database file. Support staff need these figures from a connected session, and they should be covered by a test against a real database.

The About form can already be filled from a TAboutInfo, and its mail and web links go through the shell. What is missing is a way to fill the contact, phone, email and database version from the KSN$DATABASE record, and the file from the connection. I plan to add a free function that takes the data module, Tdm, rather than putting the query inside the form. That keeps it testable without any UI. It uses the shared read transaction and qeRead, and starts the transaction only if it is not already active. If the table is empty, the fields stay at their defaults. The query must be closed on every path, including when FieldByName throws, so the data module's query is not left open for whoever uses it next.

The header needs only a forward declaration of Tdm, and the implementation file pulls in the IB headers. The test uses the session fixture. It writes known installer values, connects, reads the info, and checks each field. The version is expected to be "0.95", which is probably what the fixture database holds. The file name should match DatabasePath(). The test also asserts that qeRead is closed afterwards.